Two test helper structs, `translation` and `translated`, each have their own copy of `find_place` and `find_transition`. Each is a loop that returns the first node whose name matches, or null. The duplicated lookup should live in one place, so that any later fix or change to how a node is found by name applies to both helpers at once.

Today `find_place` walks `net->places` and `find_transition` walks `net->transitions`. Each returns the first pointer whose `name` equals the argument, or `nullptr`. The same two bodies are repeated in the other test struct. That makes four near-identical loops that differ only in the element type and the list they walk. I want one free function template that takes any indexable container of node pointers plus a name and returns the first match or null. Its return type comes from `decltype(nodes[0])` with `std::remove_cvref_t` applied, so a `place*` container yields `place*` and a `transition*` container yields `transition*` with no casts. That needs `<type_traits>`, and `remove_cvref_t` needs C++20, which the build probably already uses but is worth confirming.

I am choosing a free template in this header over a shared base class. The other struct has a different layout and its own constructor, so a base would be intrusive. The other file needs to see the template, so I still have to check that it includes this header. First-match order and the null result for a missing name must stay exactly as they are. A test should look up an existing place and an existing transition, confirm that a missing name gives null, and confirm that with duplicate names the earliest one is returned.